The instrument simulators mix two names for the same thing. Some places say "spectrometer" in full, while the member lists, local variables, the host options field for speed and the JEOL 8900 simulator's command-line flag use the abbreviation "spec". This makes the code harder to read and search, and the flag does not match the rest of the simulator's options. The simulators should name spectrometers consistently. The speed flag should be spelled out as `--spectrometer-speed` with the same meaning and default. Simulated behaviour must not change in any way.

Both simulators keep their spectrometers in a member called `specs_`. In TracorSimulator it is a `QList<Spectrometer>`. In Jeol8900Host it is a 1-based `std::vector<Axis>`. The code that reads them uses a local `spec` in the constructor, `countsAt`, `readVariable`, `stopAxisVariable`, `handle` and `tick`. Meanwhile the public accessor is already `spectrometer(int s)`, the command-line option for the count is `spectrometers`, and the host exposes `spectrometerPosition`. The abbreviation is the odd one out. I want the stored list and the speed setting to read the same way as the API around them.

The obvious move is to rename the members to `spectrometers_`. For the per-item locals I can't simply use `spectrometer`. `countsAt` already takes a parameter named `spectrometer`, and the class has a `spectrometer(int)` member function that a local of the same name would shadow. So I'll call the local `wds`. It names the kind of spectrometer being simulated, it is short enough to keep the chained expressions in `handle` and `tick` on one line, and it clashes with nothing. In `handle` the pointer form `wds` keeps the null check readable: a null pointer means the command addresses a stage axis rather than a spectrometer. It is used the same way in `busy` and `isMove`.

On the JEOL side the option field `specSpeed` becomes `spectrometerSpeed`. It is used in the constructor's `Axis{...}` initialiser and in the `moveTo` call for `spc_posit`/`spc_displ`, so both uses must follow. The command-line option object and its flag text change to `spectrometer-speed`, and so does the assignment into `options.host`. The help text and the default of 40 stay as they are. I'm deliberately leaving `specLow` and `specHigh` alone for now. They are bounds, and renaming them would spread further than this tidy-up needs. The host's protocol keywords like `spc_posit` are wire strings and must not change.

Edge cases are few, because nothing is computed differently. The index arithmetic has to stay exact: `command - 24`, `variable - 16`, the `- 23` and `- 15` size checks, and the 1-based `s - 1`. A rename done by hand could slip there, so I'll let the compiler and a search for leftover `specs_`/`specSpeed` confirm nothing was missed. The one visible effect is the flag rename. Anyone who runs the JEOL simulator with `--spec-speed` will now get an unknown-option error from the parser. Scripts or docs that mention it probably need a look and an update.

Other things have to change alongside. The header declarations of both members must follow, and so must the `spectrometer(int)` accessor body. Any tests or tools that set `specSpeed` on the host options also need updating. While I'm in the main function, the formatter will rewrap a few long option declarations and the `printf` hint. The `spc_cryst` early return in the host will also be split across lines. These are layout-only changes.

For testing, the existing simulator tests should pass unchanged. They go through `spectrometer(s)`, `stageAxis` and the received payloads, and none of those are renamed. I'd add or adjust a check that `--spectrometer-speed` is accepted and actually reaches `options.host.spectrometerSpeed`, so that a spectrometer move at a given speed takes the expected time. A simple Tracor round trip is also worth keeping: move, count and crystal change on a spectrometer, then stop-all. That pins down that the renamed list is still indexed by command and variable exactly as before.